The status bar says little today. After a command it shows a bare "登録しました" that does not name the item. Nothing says whose lists are on display, such as a colleague's read-only lists or the archives, or what order they were sorted in. Users lose track of what they are looking at. The window should keep a lasting note of the view and its order at the right end of the status bar, beside the passing messages.

In the Main_Form constructor the status bar is set up only for transient messages: the size grip is turned off, and redisplay later calls showMessage with a 15-second timeout. A note about whose lists are shown and how they are sorted has to outlast those messages. That rules out showMessage, because the next command note would overwrite it and the timeout would erase it. I add a QLabel named "viewNote" to the status bar with addPermanentWidget, so it stays at the right end while temporary messages come and go on the left. It starts empty, because the view is not known at construction time.

The header needs a member for the label and a forward declaration of QLabel. The include goes here and in the file that holds redisplay. There, redisplay sets the label's text from the presenter's viewNote() each time. showCommands clears the transient message on a switch of lists, because a note about another view would no longer fit.

On the presenter side, the order becomes optional: unset until a sort, and kept separately for the own lists and for the other views. A test should check that after a name sort the status reads "名前順に並べ替えました" and viewNote() returns "並び順：名前". It should also check that command notes now name the item, with long content cut short and ended with "…".